The markdown form of an audit record is spelled out several times over. The writer renders each section by hand. The reader keeps its own per-section field setters and a hard-coded list of which labels start lists. Lesson scores have their own exported render, set and append helpers. A label added or renamed in one place silently fails to read back in another.

Each record's markdown labels and value forms should be described once and shared by the audit writer and reader. The lesson-score tests should then check the form through the audit log's own write and parse entry points.

Today the audit reader walks a record block line by line with a `walkState` that remembers the current section name, the current list label and the positions of the open lesson and signal. Each section has its own setter, such as `setAuditJudgmentSummaryMarkdownField` or `setReviewedEvidenceScopeMarkdownField`, and `keepsListLabel` hard-codes which labels ("Signals", "Evidence", "Score Entries" and so on) keep the list open. Lesson scores sit apart: they have `renderLessonEvaluationScoresMarkdown`, `setLessonEvaluationScoresMarkdownField`, `appendLessonEvaluationScoresMarkdownListValue` and `setPotentialLessonMarkdownField`, and the lesson-score tests call those directly. The labels therefore live in the writer, in each setter and in `keepsListLabel`, with nothing tying them together.

The records header already gives every judgment-family struct a JSON `fields` list. I'm giving each one a parallel markdown field list. It names the label, the member and, where needed, how the value is written (percent, fenced) or read (a path, an asset link, a lesson reference). The writer gets one overload per member type. The reader builds an index once from the same lists: which headings lead where, which numbered items exist, which labels name a list. An alternative would be to keep the exported per-record helpers and feed them from the field list. That would keep separate entry points alive just for tests, so I'd rather drop them and let the tests go through `renderAuditRecordMarkdown` and `parseAuditMarkdownRecordBlock`, which is what real callers use.

That means the test file needs small adapters. `scoresSubsection` builds a record whose judgment has two potential lessons: "x" carrying the scores under test, and "y" with none. It renders the record and cuts out what lies after x's lesson bullet up to the "Potential Lesson 2" heading. The second lesson exists only to give that cut a fixed end. `readLesson` parses a block made of the record heading, one "Potential Lesson 1" heading and the given bullets. It reports a failure unless exactly one lesson comes back. The existing subsection cases can then loop through `scoresSubsection` unchanged.

The old setter test becomes a read-back table, with each case fed under the "##### Evaluation Scores" heading and compared against a whole `lessonEvaluationScores`. The table needs to cover these behaviours:
- A backticked "70%" reads as 70, but a later unreadable value for the same label clears the score.
- "yes" gives HardFail false, while " TRUE " with surrounding spaces gives true.
- A label in the wrong case ("verdict") is ignored, and a list label given an inline value ("Evidence: not a list item") adds nothing.
- Under list labels, duplicate evidence items are kept and a blank one is dropped.
- A score entry without a name is dropped, while "name=edge; score=4" is kept.
- Items under an unknown list such as "Signals" inside scores go nowhere.

The lesson fields need checks of their own. "N/A" for Refines Existing Lesson reads as empty text. An unlabelled link for Target Asset collapses to its target path. The Decision stays "Selected" exactly as written. A "Lesson" bullet after "Text" replaces the text, so the field list probably has to accept both labels for the same member. I need to check how the lesson's list declares that alias.

Elsewhere, the reader and writer sources must stop declaring their per-section setters. The reader no longer needs the JSON value header. Every remaining caller of the removed lesson-score helpers still needs a look before those helpers go. The numbering convention also has to hold: the record heading is level 2, sections are level 3, numbered items one level below and their own sections two below. If it doesn't, the level-4 "Potential Lesson" and level-5 "Evaluation Scores" headings in these tests will not line up.